The header grid is written through bare row and column numbers, such as SetGridCell(1, 4, …) for the sample count or (2, 8, …) for the start-level comment. These magic numbers are hard to read and easy to get wrong, and one row now carries different content depending on the tool. Each grid cell should be addressed by what it means.

ShowLiveCursorValue writes the live sample count into cell (1, 4). In start-level mode it writes the level into (1, 8) and the "dB at … msec." text into (2, 8). Other handlers use the same numbers: Button2Click, EstablishStartClick, Button5Click, Resample1Click and the statistics code. Row 8 stands for the start level in one tool and for LAeq in another, and only the raw integer connects them. I want named columns (Parameter, Value, Comment) and named rows (SampleRate, SampleCount, PeakLevel, StartLevel, LAeq, LAeq8hr, Na). That way every call site says which field it fills.

I replace the numbers at every call site rather than leaving some of them as integers. A mixed style would keep the ambiguity. The names have to map to exactly the old indices: value column 1, comment column 2, parameter column 0, sample-count row 4, start-level row 8. If they don't, cells will move. StartLevel and LAeq probably have to share the same row value, and I should check that. A test should confirm that the text lands in the same cells as before, for example the cursor-mode-1 sample count and the mode-4 start level and comment.